Dialogs that are shown again keep wherever they stood last time, or a fixed designed position, instead of standing centred. They should be centred over the window that opened them, or on the screen, at each showing and whatever size they take. Tests need a shared way to check this.

Today the hemodialysis tests check placement with a local helper, PlacedAt. It checks the window's designed twip-based top-left corner and allows it to shift left when the narrow test screen forces that. Now every shown dialog is to stand centred over its opener or on its screen's work area, at whatever size it shows. So that check no longer fits, and each test file would otherwise write its own. I'm declaring one helper in the shared test support header, StandsCentred(const QWidget&), returning an AssertionResult so failures can say where the window stands. It needs only a forward declaration of QWidget here. The helper measures the frame a desktop draws (forms::FrameMargins), not the client geometry. It centres that frame over forms::Opener or on the work area. It allows the frame to be moved only as far as needed to stay on the work area.

It also rejects the work area's top-left corner unless the window fills the work area. That catches a dialog left where the nurse dragged it, or never placed at all. Tests should pin down a few cases. The hemodialysis window must be centred both compact and taller with its list shown. The validation dialog, shown three times over a non-maximised main window, must be centred at each of its sizes, even after being moved to the corner.